Opening any grid window on a large table freezes the application until every row has been read: the student, course and score lists show nothing and accept no input while the query runs. The windows should open straight away with the first rows listed and the rest arriving in the background, and the grid should show how many rows have been read so far and the total when done, without changing the window's layout. A read that fails partway should warn the user, and rereading should still select the row that was current.

Today DataGrid builds its own RecordsetModel in the constructor and sets it as the view's model. Its showRows slot takes whatever recordset the Adodc holds and hands it to that model. Adodc::Refresh opens the statement with Fetch::All, so the recordset only exists once the whole result is in memory. A currentRowChanged connection made in the constructor moves the recordset's cursor with the selection. Nothing can appear until the last row has been fetched, and that wait happens on the GUI thread.

The fix is on the Adodc side. It owns the model and feeds it from a RowReader running in another thread: Refresh waits for the first batch, and later batches are appended to the model as rowsReady arrives. That means the grid must show the model the data control owns instead of one of its own. If the grid kept its own model and re-set the recordset on every batch, the view would reset each time and lose the selection and scroll position. So I drop model_, and SetDataSource calls setModel(adodc_->Model()). setModel gives the view a new selection model, so the currentRowChanged connection has to be made there, after setModel, not in the constructor, and it moves the row through the model's moveTo. SetDataSource now dereferences adodc_, so it assumes a non-null data source. SelectRowWithKey reads the recordset from the Adodc and counts rows through model().

Deciding when to fit columns changes too. The old test, a different recordset or a model with no rows, relied on the grid's own model. I keep a weak reference to the last recordset shown (shownRows_). New rows get resizeColumnsToContents, and a filter of the same rows keeps the widths. A weak reference does not keep an old result alive after a reread. One case needs extra handling. A filter that matches nothing yet leaves no current row. When matching rows arrive later in a batch there would still be none, so on rowsInserted I make row 0 current if currentIndex is invalid.

For the count I use a QLabel that is a child of the viewport, placed in its bottom-right corner. It is transparent for mouse events and fills its own background, so the layout does not change and clicks still reach the cells. It is placed again on every resizeEvent. showProgress handles Adodc::readProgress. While reading it shows "正在读取… N 行" with the rows read so far. When done it shows "N 行" with model()->rowCount(), so a filter is reflected. Both numbers are formatted with English-locale grouping. The label is hidden when there is no recordset, for example after a failed read. ProgressText gives tests the text without relying on pixels. The header needs the new members and slots, and the RecordsetModel include probably moves out of it.

Other code has to follow. GridQuery::Reread selects the previous key with SelectRowWithKey, which scans rows. That row may be in a batch not yet read, so Reread calls Adodc::WaitUntilRead first. GridQuery also connects readFailed to a warning box, since an error after the first batch no longer comes back from Refresh. Other callers that used Recordset::Open with Fetch::All need a look; the import check moves to Recordset::ReadAll.

Tests should use a large school and small batches so that every grid window is still reading after it opens. They should check that the first rows are listed and the progress text shows a partial count. After letting the event loop run, the text should show the final count, and QAbstractItemModelTester should stay quiet through the appended rows. A filter that matches nothing until later batches arrive should still end with a current row. A reread should reselect the key, and a failure partway should raise exactly one warning.